A build made without an update feed and signing key should still answer the update_check and update_install commands in a clear, predictable way. Each should report a single failure saying "updates are not configured in this build" rather than misbehaving. This needs a test that pins it down.

The command table already has tests that check how commands answer, such as a body that throws answering with a failure instead of ending the program. Nothing yet checks what update_check and update_install do when the app context carries empty updater settings. A test helper for contexts is being added with an updater parameter that defaults to {"", ""}, so a test can build that unconfigured case directly. Whether the command handlers already give the expected message, or need a guard, still needs a look.

I'll write one test that loops over both commands with SCOPED_TRACE. Each pass gets a fresh Harness with test_context({"", ""}). The test asserts that the call is handled, that exactly one reply arrives, and that the reply is a failure carrying the exact text. Checking the count of one guards against a double reply or no reply. Pinning the text keeps the page's message stable.